The share screen's "share code" button still opens the action sheet in its old overlay form, even though the sheet is becoming a presented controller that can take an optional title. Update the call so sharing keeps working. Pressing the button again must not open a second sheet while one is showing.

Today btnShareSnClick refuses to open a sheet only while m_actionSheet exists and isVisible(), or while the button is disabled. It builds the sheet from a cancel title plus the three messenger titles and shows it with showInView. The sheet is turning from an OverlayView into a ViewController whose constructor takes an optional title first, so the call has to pass std::nullopt. Widget visibility is probably no longer a good sign that the sheet is up, because it may sit inside some presenting container. So I treat a non-null m_actionSheet as "showing" and clear it at the start of actionSheetClickedButtonAtIndex. Cancel should reach that slot too, since the sheet routes it through clickButtonAtIndex. KettleListViewController gets the same treatment.

I still need to check that m_actionSheet is a QPointer. If it is, a sheet destroyed without any click still nulls the pointer, and the guard cannot get stuck. The tests can no longer look the sheet up through the window, so the controller exposes the sheet it is showing. The tests should check four things: the button titles come in order with cancel last, each messenger pick shares or offers the clipboard, the sheet reopens after a choice, and with no code there is no sheet at all.